Tests that freeze the sound server with SIGSTOP and then let it go on become flaky right after the server resumes. The null sink catches up on the time it missed by playing at full speed, so a clip started just after thawing is over within milliseconds, before any recorder has read it. The checks by ear then fail for no real reason. Thawing the server should only return once playback runs at real-time speed again, and a sink that never settles should fail the test clearly.

Right now FrozenServer sends SIGSTOP in its constructor. thaw() sends SIGCONT if pid_ is positive, sets pid_ to -1, and returns at once, and the destructor simply calls thaw(). Nothing waits for the sink after that. A stopped null sink makes up for the gap by producing audio as fast as it can, so whatever the test plays next is consumed almost at once and the SinkRecorder misses it. The fault is timing, not the code under test.

I want thaw() to return only when the sink keeps time again. The plan is a static helper that opens its own test::SinkRecorder probe and, every 100 ms, compares how many milliseconds of audio were recorded (1000 times the frame delta divided by rec.rate) against the wall-clock time that passed, using msBetween. It returns once the recorded time is less than the elapsed time plus 30 ms of slack. If that still does not happen after 3 s, it calls ADD_FAILURE with a clear message instead of hanging, so the test keeps running and the cause is readable. A fixed sleep would be simpler, but the catch-up time depends on how long the server was stopped, so measuring is more reliable.

The destructor must not go through thaw(). It runs during unwinding and after a test has already thawed, and waiting or reporting a failure there is wrong. It keeps its own guarded SIGCONT. thaw() itself can use std::exchange to send SIGCONT and clear pid_ in one step, which needs <utility>. Calling thaw() twice would now signal -1, so callers thaw only once. Separately, framesIn should round with std::lround rather than adding 0.5 and truncating. That probably needs <cmath> included, which I still have to check.